When a school database already exists on the server but was created before its tables kept a stable row order, opening it works, yet the ordered tables lack the row-order column. Queries that order by rowid then fail or return rows in no fixed order. Opening such an existing school should bring it up to date once, numbering the existing rows in the order the server holds them. Nothing else about opening should change.

Right now openServer checks with a probe query, unless emptyAllowed is set, that a school exists. After that it keeps the session as it is. Tables whose Schema::Table reports ordersByRowid rely on the column named by Schema::rowOrderColumn. A school created before that column existed simply lacks it, and nothing ever adds it. The fix is to walk Schema::tables(kind) on open. For each table that orders by rowid, I cheaply test for the column with a SELECT of it using WHERE false. Only when that fails do I ALTER TABLE ... ADD COLUMN IF NOT EXISTS as a BIGINT GENERATED ALWAYS AS IDENTITY. Postgres fills the identity for existing rows as it rewrites the table, so the rows are numbered in the order the server has them.

I use the probe first so that schools already up to date are not touched by DDL on every open. If the ALTER fails, I report the open as Unreadable with a clear message. I skip the whole step when emptyAllowed is set, since there may be no tables yet. A test should drop the column on the server store, reopen the school, and check that a query ordered by rowid returns all three rows.